The painting benchmarks time every chart page, at the usual window size and at 4K device pixels, and the day information table in each of its views. The month calendar page is not timed at all, so a slowdown in calendar painting would go unnoticed. Add a benchmark that paints a representative calendar page repeatedly: a full 31-day month with daily bars, in the calendar's default fonts. Report its median in milliseconds in the figures summary next to the other painting figures, so calendar regressions show up the same way chart and day-info regressions already do.

Today the file benchmarks ChartPainter pages and DayInfoPainter views. Each benchmark is registered with millisecond units, five repetitions and aggregates only. A kFigures chain of AddFigure calls then turns the results into named figures. Pages and views use Slowest or SlowestPage over a range of arguments. The calendar painter has no benchmark, so calendar painting cost appears in no figure.

I will add BM_PaintCalendar, which builds a paint::CalendarScene once and paints it into a QImage of kCalendarPageSize inside the timed loop. The scene should be a demanding but realistic case. December 2026 has 31 days, and dailyBars is turned on. The fonts are meant to match the calendar defaults: bold Arial at 20, 12, 18 and 20 points for the month, name, day names and digits, with their colours. I still need to check these against the settings the calendar actually uses, so the timing reflects what users see. The picture font is built from the application font. The drawPicture callback is a cheap red fillRect, so the benchmark measures the calendar painter itself and not the cost of some picture renderer.

The calendar has a single page and no argument range, so taking the slowest of several arguments makes no sense here. I will report a plain "paint-calendar" figure in "ms" through Time on the benchmark name. That fits the existing helpers better than forcing it through Slowest. EnsureApplication has to run first, as in the other benchmarks, because fonts and painting need a QGuiApplication. The header comment gains the calendar page, and the CalendarPainter header must be included. PaintCalendar's return value goes through DoNotOptimize, and the image bits are touched after p.end() so the painting cannot be optimised away. The QPainter is created and ended inside each iteration to match how a real page is painted.

Other files probably need no change, assuming CalendarScene, kCalendarPageSize and CalendarPicture already exist as public parts of the painter. I should confirm that the Time helper accepts a benchmark with no arguments and reads its median. There is no behaviour to test beyond the benchmark running cleanly and the figure showing up in the summary under the expected name and unit.